The sources don't follow one layout. Access specifiers sit flush with the class brace in some files and are indented in others. Case labels sit level with their switch. Some lines run well past the width the rest of the project keeps, while other short calls are broken across lines for no reason. This makes reviews noisy, because any edit near these spots draws in unrelated whitespace churn. The wanted outcome is that the test files and application sources all read in one consistent, formatter-enforced style, with no change to behaviour.

In this keyring test file, the `WithKeyring` and `WithoutKeyring` fixtures put `protected:` at column zero. Two `passwordVault::store` calls wrap their arguments so the lambda `[&](bool ok, const QString &e) { o = {true, ok, e}; }` lands on a continuation line under the opening parenthesis. One `EXPECT_FALSE(appSettings().accountRemembersPassword(...))` line with its trailing `<< "remembered before the keychain said so"` is longer than the limit the other code observes. Nothing here is wrong in logic. The layout simply isn't what the formatter now produces. The settings tests, the message-box sources and the cams data source show the same patterns: flush specifiers, unindented `case` labels, one-line bodies spread over three lines, and overlong lines.

The cause is that the formatter rules were never applied uniformly. I will run the project's formatter over everything rather than hand-tune single files. The style it implies is a one-space indent for access specifiers, indented case labels and short functions collapsed onto one line. For a lambda passed as the last argument, it keeps the call head on the first line and puts the lambda body on its own indented lines. Where the head itself doesn't fit, as with `rememberLogin`, the parameters stay aligned under the parenthesis and the lambda body is broken out beneath them. Streamed failure messages move to a continuation line indented by four. Reformatting by hand would drift again, so the point is that a single mechanical pass produces these results and can be rerun.

The main risk is changing meaning by accident. A reformat touches macro lines like `FIELD`, string literals such as the long HTML in `link`, and initializer tables like the `LanguageRuleTable` cases and the account-name array. Every token has to survive intact. In particular, the UTF-8 literals such as "s3cr€t" and "张三" must not be re-encoded. The `SIGSTOP` comment must stay attached to its statement.

No new test is needed, since behaviour is meant to be identical. The existing suites pin that down: StoreReadForget, the no-keyring cases including AStoreThatNeverAnswersLeavesNothingRemembered and ASilentKeychainIsGivenUpOnTime, and the settings table tests should build and pass exactly as before. A check that running the formatter again produces no further edits would keep the style from slipping.